The user can choose which sound output the device plays through, but not which monitor its picture appears on or whether that picture covers the whole monitor. Add that choice. It should take effect immediately on a device that is already playing, and it should also apply to every file opened afterwards.

THalvion already forwards the sound output choice. SetAudioOutput stores the name and then, if the Graph can be cast with dynamic_pointer_cast to IDeviceSoundOutput, hands the name to it. I want the screen choice to go the same way, through a small interface IDeviceScreenOutput that carries SetDeviceScreen(monitor, fullscreen). GstFilterGraph will implement it by remembering deviceMonitor_ and deviceFullscreen_ and applying them to every device renderer it adds. That keeps THalvion free of GStreamer details. A graph that lacks the interface just ignores the call, which matches how the sound output behaves. Unlike SetAudioOutput, I don't plan to keep a copy of the values in THalvion. That is probably fine, because the graph itself keeps them for the next file, but I should check that nothing needs to read them back.

The fake graph in the tests also has to implement the interface and record the call as "SetDeviceScreen(monitor,fullscreen)". Then a test can confirm that THalvion passes both values through. A playback test should pin down two things: a device renderer that is already showing moves to the chosen monitor straight away, and a renderer built for the next file starts out on it. The stored settings gain Monitor and FullScreen keys in the Device section, so the startup tests need updating to match.